The move review currently receives every roll, five-of-a-kind award and scored box, including those a computer opponent makes. The review is meant for the person at the table, so a computer's moves clutter it with play that is not theirs to look back on. The observer should be told about a person's moves only.

Game notifies its observer unconditionally. In rollDice it calls rolled after each throw and fiveOfAKindAwarded when all the dice show the same face. In scoreBox it calls scored. None of these checks who is playing, so a computer's turns flow into the review like anyone else's. The fix belongs at those three call sites. I could filter in the observer instead, but it gets no seat or hand information from rolled or fiveOfAKindAwarded, so Game is the only place that knows. In rollDice I gate both notifications on !computerToPlay(). In scoreBox the caller already passes the hand, and the existing beforeLastEntry_ bookkeeping uses hand == Hand::Person, so I use that same condition for scored. newGame and entryTakenBack can stay as they are. Take-back already applies only to a person's last entry, and a new game belongs to no one in particular. I also update the comment on observe to say that only a person's moves are told.

The test seats Ann against a computer and watches the observer record every call. Ann rolls and scores a large straight. The computer then rolls five sixes, which triggers an award and ends its turn. A second computer roll is refused because it is now Ann's turn. Ann then rolls and scores a full house. The recorded calls must be exactly new game, rolled, scored, rolled, scored, with no award and no computer roll in between.